The exercise windows cannot read anything aloud, so a child who cannot yet read well gets no spoken help. When reading aloud is turned on from the main menu, each window should speak its exercise as it opens. Each new step should be spoken with the verdict ("Bravo!", "Riprova") in front of it, in the current language. A verdict should wait until the yes/no sound has finished. There should also be a way to hear the exercise again on demand, by a speaker button or F5, even with reading aloud off. Doing so must not touch the typed answer, the focus or the score.

Today the frame test covers only two things every window inherits: Enter on a focused button, and answers that stay readable once disabled. The exercise frame has a yes/no icon under the score panel and an "avanti" button. SegnaEsatto and SegnaErrato count the answer and show the icon, but nothing is spoken. I am putting reading aloud into the shared frame, so every window gets it at once. The frame tests should pin down what every window now inherits.

The frame will build one reading out of a pending verdict and the next exercise sentence. SegnaEsatto sets the verdict from string 0289 and queues it. Its delay stays at zero until SuonoSi plays. I do not want each window calling the speaker on its own. A verdict spoken separately from the following question would break into two readings, or start under the sound effect. The sentences test therefore expects one spoken text per step. For example, "Bravo! Contando di 3 in 3, che numero viene dopo 3?" must arrive as a single string. Opening the window gives exactly one reading, and one action gives a second.

Timing is the delicate edge. A verdict must be read after the sound, so each spoken item carries an afterMs. I need a sound output with known lengths: no.wav is 700 ms and siN is 1000 plus 100 times N. That lets the test check 1300 for si3 and 700 for a wrong answer. With sounds off the delay must be 0. With reading off nothing is said at all, even though the answer is still judged. After "avanti" the next exercise follows no sound, so its afterMs must be 0. I also check that no random draw goes unscripted. A reading must not consume extra randomness and shift the exercises.

The speaker button sits beside the icon. The icon moves left to make room for it, and both icon copies now use shared constants. The button takes only Tab focus, so a mouse click leaves the caret in the answer box. F5 goes through a window shortcut, so the test activates the window before pressing it. Reading again must work with reading aloud off. It should also work while the speaker is still Starting, and do nothing when there is NoEngine or NoVoice. Across all cases the text already typed stays, the focus stays in Text1 except after the Enter case, and neither score count moves. The tooltip "Leggi di nuovo (F5)" is part of what the user sees, so I check it as well.

Other places have to change with this. The main menu gains a "Leggi ad alta voce" box that sets letturaAttivata and stops the speaker when unchecked. The box follows the speaker's readiness, disabled and explaining why when no engine or voice exists. Menu captions are read on pointer and focus. Those belong in the menu tests. The ExerciseForm changes need a look in every subclass that builds its own sentence: FormEserci with its product and factor forms, Form1 counting, Form2 table cells, and the two board windows with their "find it on the board" tail.

The tests rely on the recording speaker exposing text and afterMs per item, and on settable readiness. I will check that the test program supplies both, and that the sound output can be swapped through state().platform.sound.